The embedded-server fuzz targets each set up their own working directory and template page at startup, and repeat the same per-input reset of layers, debug level, RAM disk and value store. This setup should be shared so the targets stay identical and don't drift apart.

This target's LLVMFuzzerInitialize enters a temp directory via fuzzEnterTempDir and writes start.html with a small template that has a %%A% marker and an input named A. Its LLVMFuzzerTestOneInput then calls resetLayers and attachLayers, sets pterm.debug_level to 0 and pterm.mem_ramdisk_kb to 8, and calls DS_Initialize. The request-parsing target does the same work. It also creates its directory by hand with mkdtemp and chdir. Keeping two copies means a later tweak to the page or to the reset can land in one target and not the other.

I am moving both pieces into the shared fuzz support header, next to fuzzStartPanel. One inline helper enters the directory and writes the page. The other does the reset. The support header has to include data/value_store.h for DS_Initialize. I keep a separate directory prefix per target, so each one still has its own directory. I also keep the existing behaviour of silently skipping the page when fopen fails. The request target can then drop cstdlib and unistd. A check worth running is that both targets still build, and that a request naming start.html still renders the template.